An emulated controller's state cannot describe a logical drive that is already in the middle of a secure erase. Only check, BGI, init and reconstruction can be seeded as running operations. This leaves the CLI's erase progress display, and its refusal to start other work alongside an erase, untestable from a prepared state.

At present, startLdOperation accepts only the kinds in kKinds: "ld-check", "ld-bgi", "ld-init" and "ld-recon". It rejects anything else, or a progress above 0xFFFF, with "invalid logical-drive operation". So a state built with --ld-ops cannot carry a running erase, even though the engine already knows logical-drive erase as an operation. I plan to add "ld-erase" and "ld-erase-deletevd" to that same table. That seems better than building a separate entry point, because the existing validation and progress bounds then apply unchanged. The comment in the header that lists the accepted kinds has to be updated to match.

I should probably confirm that both names line up with the operation kinds the engine and the state file already use. A test should seed ld-erase:0:32767 and check the -SecureErase -ShowProg output line. It should compute the percentage from the stored progress and not hard-code it. It should also check that an -LDCC start on the same drive fails.